The app's waiting-list button and the privacy and terms links currently do nothing in the view state machine. Pressing them should open the right pages of the product website in the browser. The current screen should stay as it is, and nothing should be sent to the backend.

The state machine's own actions cover logging, the two agreement toggles and the onboarding steps. For example, on_get_started logs and returns ONBOARDING_AGREEMENTS. There is nothing that opens an external page. I need three more actions with the usual signature, taking an int32_t trigger and an APP_CONTEXT_T*. Each one hands a path to open_website_page from platform/browser/website.h. The waitlist uses the website root, passed as an empty argument. Privacy uses "/privacy". Terms go to "/support", since that is where terms live on the site.

Each action returns KEEP_NEXT_STATE, so the view does not change. That keeps the browser as a side effect only. The waitlist action logs the host using website_host_name(); the two link actions stay quiet. The header needs declarations and an updated comment. The triggers still have to be wired to these actions in the transition table, which I need to check. A test should pin down that each action returns KEEP_NEXT_STATE and asks for the expected path.